The ambient helper is the one step in the busbar calculation chain that no one can refer to by its real name. The header comment calls it "working ambient", while the function itself is workingAmbient. Its neighbours follow snake_case (busbar_ratings, busbar_resistance). The wanted outcome is a name that the comment can quote exactly and that sits naturally beside the snake_case core calls it feeds.

Right now workingAmbient takes the ambient field and the celsius flag, builds an AmbientScale through ambientScale, and returns a WorkingAmbient struct holding an optional raised value and a celsius temperature. calculateRun and calculateBusbarRating both call it and copy ambient.raised into result.raisedAmbient before they reach busbar_ratings. The header comment describes each window's flow with real identifiers, such as workingDimensions, busbar_ratings and currentWarnings. For this step, though, it writes "working ambient" with a space, so a reader cannot grep from the prose to the function. The cheapest fix in effort would be to put workingAmbient into the comment. I am renaming the function to working_ambient instead. It feeds busbar_ratings directly, and the comment's chain already mixes styles, so that choice needs a deliberate decision.

This is a pure rename. The signature, the WorkingAmbient struct name and the behaviour all stay the same. Both call sites in this file have to change, and I will update the comment in both flow lines. Any other caller, such as the dissipation and voltage-drop paths the comment mentions, probably also needs a look. A compile catches any missed call site. Existing tests on raisedAmbient and the ratings should pass unchanged, and no new test is needed.